Several test sources no longer match the project's formatter output. In the trading-quantity test, some assertions run past the column limit. The data rows in the `_data` functions are also laid out differently from how the formatter wants them. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want this test file, and the other test files with the same drift, brought in line with the formatter exactly. No test may change what it checks.

In `parsedQuantityIsWritten`, several `QVERIFY2` calls carry both the condition and the `qPrintable(...)` message on one line that is too long. Examples are the checks on `bought.at(0)`, `bought.at(2)` and `sold.at(0)`. The `QCOMPARE` on the `group_concat` scalar has the same problem. In `parsedQuantityIsWritten_data`, each `QTest::newRow` chains both string values on a single line, but the formatter places the second streamed literal on its own continuation line. None of this is a behaviour issue. It is drift between the hand-written layout and what the configured formatter produces.

I will take the formatter's output as it is rather than hand-wrapping to a similar shape. A hand-made layout would just drift again on the next run. I also prefer not to wrap these tables in formatter-off markers. That would leave the files inconsistent with the rest of the tree, and the rows are short enough that the formatter's layout stays readable. The `sold.at(1)` check with `"-%1 WHERE"` already fits the limit, so it stays on one line. The tests that read `SELECT SL FROM tStore` and call `placeBuyOrder` / `placeSellOrder` fit as well and stay as they are.

Everything else here is whitespace only. The data values, the expected counts of 4 and 3 statements, and the substrings matched must come through byte for byte, including the `示例股份` literal. The other test files need the same pass: the storage-ledger and storage-statement tests, and the main-window test, whose include list should also come out sorted. What to verify is that the formatter reports nothing further on these files and that the suite's results don't change.